Today the automatic stereo injection can produce a vertex shader that compiles but misses an exit of main, and nothing records this. The result should state why the shift could not be placed at every exit, so such shaders are refused rather than attached. Separately, a replacement file whose stereo uniform names differ from the usual ones needs those names found and reported, so the pipeline uses the names the attached text really declares.

The result struct reports alreadyStereo, writesPosition, the number of exits that got the shift, and the uniform names. It does not say whether every exit of main was reached. Preprocessor tricks can hide the real structure from the scanner: a macro whose body holds braces, main or return, braces that do not balance within each #if branch, or a directive between a return and its ';'. In those cases a vertex shader may compile and still not be stereo. I am adding an `unplaced` string, empty when placement succeeded, so callers can refuse the text and log the reason. A plain bool would not let the log say why. The scanner's first reason feeds it.

Replacement files are written by people. They may declare numbered variants of the stereo names, so the chain's names no longer apply. `StereoNamesDeclaredIn` resolves, for each name, the usual name if it is declared, else a declared numbered variant, else the usual name. Tests should check that structural macros and unbalanced #if branches give a reason and no injection. They should also check that a file declaring a numbered variant reports that variant.